Tests can't pick the configuration the harness starts the program with. The harness hard-codes windowed mode, lives, bombs and no input device during Start, and the trace runner patches fields into the global supervisor afterwards. Tests need to set the whole starting configuration before the loader runs, so runs begin from a known record.

Right now GameHarness::Start writes windowed, lives 2, bombs 3 and the no-direct-input bit straight into g_Supervisor.m_Config, ORing the option into whatever is already there. A test that wants a different start has to reach into the global after Start returns, which means after the loader has already run on the old values. The trace runner does exactly that, copying a handful of default fields across one by one. I'd rather the harness own a ConfigInf member, exposed by reference through Config() next to Services() and Components(), and have Start copy it whole into the supervisor before the loader.

The constructor needs to set the same four values the harness uses today, so tests that leave the config alone behave as before. Every other field stays zero-initialised. The option is now assigned rather than ORed, so nothing left in the global leaks into the start. A setter would work too, but a reference matches how the harness already exposes Services() and Components().

The runner then builds its record from the program's first-start defaults and assigns it before Start. The config-file test should check that the first-start record matches what a load without a file writes, and that making it logs nothing and writes no file.